The C++ sources and tests under the orvik::devices namespace are not formatted consistently with the layout the project wants. Lines wrap early at a narrow width, so short calls, initializer lists and EXPECT_EQ assertions split awkwardly over several lines. Closing namespace comments have only one space before the slashes. Access specifiers sit flush left. Guard-style if statements and single-statement loops take two lines each. I want the code, tests included, reformatted to one wider, consistent layout so files read more easily and formatting no longer adds noise to reviews. Behaviour must not change.

The code currently follows a narrow layout. In the holder tests, the FiscalNumberMap initializer in ThreeDevices, the MakeDevice list, the near_miss loop header and the ReplaceDevice expectation are all split over more lines than a wider limit needs. The for loop in ConcurrentReplacementsAreNotLost puts its single ASSERT_NE on its own line. The closing comments are written as "} // namespace". The same pattern appears elsewhere: the atomic-write tests, the settings service tests, and the settings reader with Join, SectionReader and RepairLastOfflineErr.

What I want is the widely used Google-derived style, but with a wider column limit. Judging by the reflowed lines, that limit is probably 100. It also means two spaces before trailing comments, access specifiers indented one space ("public:" becomes " public:"), and short if and for bodies without braces allowed on the same line as their condition. I prefer to apply this as one mechanical formatting pass over every affected file rather than fixing lines by hand. Hand edits would drift again, while a single tool-driven pass gives a reproducible result. The formatter configuration probably needs to be checked in or updated so later runs produce the same output.

A few edge cases need a look. Aligned tables, such as the paging cases in LogPagingAndEdges, get repacked into a different grid; that is acceptable as long as no values change. String literals must not be split or altered, including the UTF-8 text "abc Жовтень" and the error messages checked with rfind. Streamed failure messages after EXPECT_EQ must stay attached to their assertions. Where a line still exceeds the limit, as with tarvel_prro_management_service, the formatter keeps the break, which is fine.

No logic changes. The test that matters is that the whole suite builds and passes unchanged, showing the pass only touched whitespace. Running the formatter in check mode afterwards should report no further differences.